The card and lookup-list editor windows each wire up their own show and close handling, and they differ: the lookup editor's closing step runs outside the error guard, so an error there is not reported the same way. Every fixed-size editing window should run its showing and closing steps the same way, inside the error guard.

Today RecordCard and LookupEditor each override showEvent and closeEvent, call the FixedDialog base, and then call their own FormShow and FormClose. The copies have drifted. RecordCard wraps both calls in ErrorGuard::run. LookupEditor guards FormShow but calls FormClose bare after checking event->isAccepted(). Any future window built on FixedDialog would have to copy this pattern again. I'll move the hooks into FixedDialog as empty virtual FormShow and FormClose. Its showEvent runs FormShow under the guard after centring. Its closeEvent runs FormClose under the guard when the event is accepted. Both subclasses then drop their overrides, mark their methods override, and stop including QCloseEvent.

FixedDialog::closeEvent has an early return on one path before QDialog::closeEvent. I need to check how the isAccepted check behaves there, so that FormClose neither runs nor is skipped differently for an outside close. The header comment also needs updating. A test should show FormShow running on each show, and FormClose running only for an accepted close. It should also show an exception thrown from LookupEditor::FormClose being caught by the guard.